The main window's monitor pane is still an empty labelled placeholder. The monitor pane should hold a real monitor view, so the show can be previewed where the layout already reserves room for it. The startup test should confirm the view is actually there.

Today the main frame builds four placeholder panes, each a QLabel named "Stage", "Monitor", "Transport" and "Timeline". The startup test checks that each of those labels exists. The monitor pane is meant to show output, so leaving it as a label means there is no preview anywhere in the window. I'm putting the monitor view, the CMonitor class declared in monitor/monitor_view.h, into that slot, and leaving the stage, transport and timeline placeholders alone for now. Swapping one pane at a time keeps the layout and the rest of the test stable.

The main frame code needs to create a CMonitor where the "Monitor" label used to go. The test should stop expecting a QLabel named "Monitor" and instead find a CMonitor child with findChild<CMonitor*>. Looking it up by type rather than by object name pins down that a real view is mounted, and it doesn't tie the test to how the widget is named. The other three labels keep their checks.